The simulated card tool has no way to bombard a client with unsolicited traffic. That makes it impossible to check how the host side copes with a line that never stops talking. We need an option that makes the fake card keep sending, alongside its normal replies, either endless bytes that never form a frame or endless valid frames nobody asked for. It should be paced by the client's reading, or by the baud rate when one is given. Anything other than those two kinds should be rejected with a clear message.

ParseCardToolOptions builds a QCommandLineParser option table, with entries like hangup-after and font-block, and then validates the values into CardToolOptions. Nothing in it lets the virtual card misbehave by sending data nobody requested. The host-side work around bounded reads and trimming the received trace needs a flood source to exercise it, so I'm adding a --flood option with a KIND value. I'm deliberately not using two boolean flags, because the two floods exclude each other and a single option that takes a named kind says that directly. The parsed value sets o->chatter to Chatter::Garbage or Chatter::Frames. An unknown kind returns ParseResult::Error with a message that quotes what was given, the same way the other validations here report errors.

The help text has to promise what the card loop will actually do. Garbage must be bytes that never assemble into a frame. Frames must be valid frames of the letter Z, which no command asks for, so the client has to discard them without mistaking them for replies. Both are sent as fast as the client reads, or at the --baud rate when one is given. The Chatter enum, the chatter member and the sending loop itself still need writing in the tool's other code. Tests should check that both kinds are accepted, that a bad kind exits with the usage error, and that a client survives each flood without its memory growing.